Preference lookups in the expression transformation code, and across the project, use bare numeric indexes such as prefsArray[7] and prefsArray[44]. A reader cannot tell which setting each one means, and a mistyped index fails silently. The lookups should name the setting they read, with no change in behaviour.

In this file, logRun returns early unless prefsArray[44] is set, which is the "record edits to the comment log" switch. transformOnce plays skid.mp3 when prefsArray[7] is nonzero, which is the sound level. Elsewhere the same slot 7 is compared with 26 to choose louder sounds, and 48 and 65 appear in conditions about quiet scripts and cut warnings. Because the numbers repeat with no names, the meaning of each one is implicit. It would be easy to type 47 for 44 and never notice. I'll replace each magic index with a named constant (kPrefRecordEdits, kPrefSoundLevel and the others) that sits beside prefsArray. I'll keep the array and the stored values as they are, since persisted prefs probably depend on those slots.

Every user has to change in the same pass, including the marker, cut, scale, script-loading and undo code, plus the test fixtures that reset these prefs. That keeps old and new spellings from mixing. Each constant must equal the number it replaces. The existing Undo test already checks that logging and sound happen only when enabled, so it should still pass once it uses the new names.